When saving an image through the player fails, the error message only explains why if the target is read-only. For every other cause, such as a missing folder, missing permission or a full disk, the user sees nothing but "could not be saved" and no reason. Every failure should come with a readable reason, worded the same way other file writes word it.

Right now SaveImage in O2CPlayer writes the BMP through o2c::writeBmp. On failure it builds "Das Bild … konnte nicht gespeichert werden." and appends ec.message() only when the error equals platform::ReplaceError::ReadOnlyTarget. Any other std::error_code is swallowed. Other places that write files each kept their own mapping: Moebelkatalog's schreibGrund, Serialisierung::SchreibGrund, PolygonExport and Layoutbearbeitung all map errno conditions to German text themselves or fall back to message(). A shared platform::errorText(ec, FileOperation::Write) in ErrorText.h is being brought in for all of them, so I use it here as well instead of adding yet another local switch.

The message becomes the fixed sentence, a space, and the errorText result, for every error code. Whether the read-only case still reads the same should be checked against what errorText returns for ReadOnlyTarget. A test should make writeBmp fail with a missing directory and confirm that the reason appears after the sentence, and should do the same for a read-only target.